Reading direction is a single on/off setting, left to right unless the user turns on right to left. A comic whose ComicInfo.xml says it is manga still has its spreads split left half first. The wanted behaviour is to follow the source by default. Users can still force right to left with --rtl, or force left to right with a new command-line switch even when the comic says otherwise.

Today TProcessOptions carries a plain bool RightToLeft that defaults to false. A false value cannot tell "the user chose left to right" apart from "the user chose nothing". So once the archive source reads a ComicInfo.xml and marks pages as right to left, there is no way to let that mark win only when the user left the setting alone. Flipping the default to true would be wrong too. I'm replacing the bool with a three-way TReadingDirection: AsSource as the default, plus LeftToRight and RightToLeft.

Every place that read RightToLeft must now compare Direction against RightToLeft. That covers the spread splitting and the size check. Just before processing, AsSource has to be resolved per page from page.RightToLeft. The option declarations need care. The saved "RightToLeft" setting stays a switch, with off now meaning "as source". A second command-line switch forces left to right, and the two switches exclude each other. Tests should pin down three things. An AsSource page flagged right to left splits right half first. A forced LeftToRight overrides that flag. The default is AsSource.